A reading today keeps the birth star, its profile and its margin, but not the name syllable or the planetary periods that come with it. So nothing downstream can show "your name should begin with…" or the running period and its balance. I want every "Find My Birth Star" to work these out alongside the margin. The next reading must replace them entirely, and they stay empty until the first reading.

Right now cmdRashi_Click fills currentBirthData, computes the reading, fills currentMargin with readingMargin(currentBirthData), then fills the profile. The program-wide state is three globals, and their header comment says each "Find My Birth Star" overwrites all three. I'll add a fourth global, currentGifts, of type BirthStarGifts. It is filled from currentBirthData by birthStarGifts right after the margin, so all four come from the same birth details and nothing goes stale. The margin code has a local clockTime helper that moves the birth clock by an hour offset. The periods need that same arithmetic, so I'll move it out into a shared birthClockTime instead of copying it. The header comment and the FrmMain class comment have to say "four" and name currentGifts.

In the window-switching test I'll pin down replacement. A Swati birth near Vishakha should give syllable "Ta" and a balance starting "Rahu: 0 years, 0 months, ". Only the prefix is checked, because the day part is tiny and depends on the time. Then I go back and compute Ashwini. It should give "Che" and exactly "Ketu: 3 years, 11 months, 7 days", with ten major periods and ten sub-periods, which shows the second reading overwrote the first. Because the global outlives the test, a scope guard resets currentGifts afterwards so other tests start from empty.